The check that processing and parameter calls never allocate is locked inside a single test file. The global allocation counter and the operator new and delete replacements are private to that file. We now need the same guarantee for other real-time calls, such as reading the meter envelopes without resetting the peaks and sums. Those checks cannot reuse the counter without copying the replacement operators. Only one set of replacement operators can exist in a program. The allocation-counting facility should be shared test support, and the existing tests should keep their current behaviour.

Today the test file defines its own anonymous-namespace `armed` flag and `allocations` counter. It also replaces operator new, new[] and all four delete forms. Each test zeroes the counter, sets `armed`, runs the calls, clears `armed` and compares the count. That works for one file. But a new check, probably one for the envelope-only meter read that the plug is gaining, would have to duplicate all of it. Two definitions of the global operators in one test binary would not link. So the counting has to move into support code next to PlugDriver.h.

I'll give the shared counter two entry points. Arming resets the count and starts counting. Disarming stops counting and returns the number seen. The arm, reset, disarm and compare steps are always done together, so this keeps a test from reading the count while still armed or from forgetting to reset it. The replacement operators have to be defined exactly once per program, in the support code, and the header should only declare the two functions. The `new` of a zero size still has to get a non-null block, and a failed malloc still has to throw bad_alloc, as it does now.

This file then includes the new header and calls the helpers. It also needs to include <vector> directly, which it probably picked up indirectly before. TheCounterSeesAllocations should stay. It proves the shared replacement is actually linked in, and that disarming returns a positive count after `new PlugDriver`. ProcessingAndParameterCalls must still expect zero over its 50 rounds. Later checks, such as one on the envelope read, can use the same helpers.